The settings bar of the drawing preview uses very short captions: "Rpbw" for the base point checkbox, and "krok", "rozmiar", "grub.", "h" and "s" next to the combo boxes. Someone new to the editor cannot tell what these control. For example, "h" and "s" do not say that they set the height and letter width of new texts. Each of these controls should explain itself on hover. The explanation should appear over the caption label as well as over the box, because people point at the words.

In BuildSettingsBar, the shape swatch already has a tooltip ("Kolor"), but the base point checkbox, the axes checkbox and the five combo boxes in the second row have none. The second row is built as plain pairs of calls: one adds a Label with a terse caption, the next adds the combo beside it. The captions are kept short on purpose so the bar fits. The fix is to add hover text, not to make the captions longer.

I set each tooltip on the widget itself, right after the widgets are created and next to the existing setToolTip on shape_. That keeps all the wording in one place. The grid step tip should mention that Siatka F4 snaps to multiples of the step, because that link between the two is the least obvious part. The thickness tip gives the unit, millimetres, and the text tips point to the t command. I could write each tooltip twice, once on the combo and once on its QLabel. Instead, I replace the five caption-and-box pairs with a small local lambda. It creates the label, copies the combo's current toolTip() onto it, and adds both to the layout. This works only if the tooltips are set before the row is laid out, and they are, because they are set earlier in the function. The order of the bar and the captions does not change. The "kolor" label and shape_ stay as they are, since the swatch's tip is already on the swatch.

Edge cases are few. The lambda captures layout by reference, and layout is reassigned to second just before the lambda is used. Capturing by reference means the lambda sees the current value, so it adds to the second row, which is what I want. The checkbox loop that follows the tooltips may install event filters or similar on cb_rysuj_siatka_. That loop should leave tooltips untouched, but I still need to check it.

For a test, I would build the bar and check two things. First, each of the five combos and its neighbouring label have the same non-empty tooltip. Second, the base point and axes checkboxes carry their tips.